Over the remote interface, HCOPy:DATA? only ever returns a PNG grab of the main window. Remote users want to choose the hardcopy format and get the waveform screen as SVG vectors, for sharp, scalable pictures in reports. The choice should be settable with HCOPy:SDUMp:FORMat PNG|SVG and readable back with its query.

Today the HCOPy:DATA handler calls host_.WindowImagePng(), pushes an execution error "no window image" when the result is empty, and otherwise wraps the bytes in a definite-length block with scpi::AppendBlock. There is no setting for the format. I'm adding a per-session flag, hardcopySvg_, that defaults to false so current clients still get PNG. HCOPy:SDUMp:FORMat sets it through c.Choice({"PNG","SVG"}), with index 1 meaning SVG. The query answers "SVG" or "PNG". I keep the session as the owner of the choice rather than adding a format argument to DATA?, since SDUMp:FORMat is the usual SCPI spelling.

The host interface gets a ScreenSvg() that returns empty by default. Hosts that can't draw vectors then fall into the same empty-result error path without extra code. The app host fills it from the wave screen's new vector painting. Tests should check that the default is PNG, that setting and querying round-trip, that DATA? returns SVG bytes once the flag is set, and that an empty SVG raises the execution error.